The linked-files tab of a request runs its own copy of the guarded write that keeps two workstations from overwriting each other's rows. It locks and re-reads the row, compares it with what the window read, writes, then remembers what it wrote. Other list tabs already share one version of this. Keeping a separate copy means the two can drift apart, and fixes made in one place miss the other. The tab should use the same shared behaviour. The user should see no difference. A row that another workstation changed or removed must still refuse the write with the usual message, and a row that another workstation holds must still fail at once.

Today `ArchivosDocto` offers four row operations on QZRQ_DOCTOS_RQ_ARCHIVOS: `Insertar`, `Actualizar`, `Borrar`, and `LeerConBloqueo`, which reads NOMBRE, FECHA, DOCTO_RQ_ID and RUTA_ARCHIVO `WITH LOCK` and returns nullopt when the row is gone. `ArchivosCotizacion` builds its own guard on top of these. `SigueIgual` re-reads the row under lock and compares `kColumnasEscritas` (NOMBRE, FECHA, RUTA_ARCHIVO) with the copy in `m_leidas` using a local `mismoValor`, and shows `kMensajeModificado` when they differ. `RecordarEscrita` re-reads the row after a write and stores it. The delete path checks the row the same way and then drops it from `m_leidas`.

The problem is duplication. The project probably already has shared helpers in the catalogos namespace, `EscribirFilaLista` and `BorrarFilaLista`, that take a description of a table and the `m_leidas` map. Other list tabs probably use them. Keeping a hand-written variant here means each fix to the guard has to be repeated by hand.

My plan is for `ArchivosDocto` to stop exposing the row operations and instead give a static `Lista()`. It returns a `catalogos::TablaLista` holding the key ARCHIVO_ID, the four columns, and the insert, update, delete and locked re-read statements. The write and delete lambdas in `ArchivosCotizacion` then call the shared helpers, and `SigueIgual`, `RecordarEscrita`, `mismoValor` and `kColumnasEscritas` go away. I prefer this to keeping the methods and only reusing the comparison, because the shared helper has to own the whole sequence: lock, compare, write, remember. A static function-local instance is enough, since the statements do not depend on the transaction.

One behaviour does change. The shared helper probably compares every listed column, and the update now writes DOCTO_RQ_ID as well, so DOCTO_RQ_ID joins the comparison and the write. That should do no harm: within one request the value is the request's own id, so the update writes back the same value. It does mean a row moved to another request would now count as changed, which I think is correct. I still need to confirm that the helper treats null and text the way `mismoValor` did, with both null counting as equal and otherwise the text compared. I also need to check that it shows `kMensajeModificado`, or an equivalent message, when it refuses a write. Other cases to check: a missing row must refuse the write, and an insert must skip the check while still remembering the row it wrote.

Other work follows from this. The header gains the include for the table description and drops `<optional>` along with the four declarations. Any other caller of `Insertar`, `Actualizar`, `Borrar` or `LeerConBloqueo` needs a look, though I expect the tab was the only one. The two-workstation test that lists every locked re-read write probably needs its entries reshaped around the shared path, since this write no longer has bespoke steps to interpose between.

The tests should pin down four things:
- A change committed by the other workstation between this window's read and its write refuses the write, shows the message, and leaves the row as the other workstation left it.
- A row held by an uncommitted change fails at once instead of waiting.
- A row deleted underneath is refused.
- After this window's own write, a second edit of the same row goes through, which shows that the written state was remembered.